Callers of PrepareOutputVolume pass a bare 1 or 2 as the fitting rule, and the question prompts are raised by numeric IDs. Call sites and tests are hard to read and easy to get wrong. Give these values readable names so each call says what it means.

Today PrepareOutputVolume takes an int `exact`. It compares it with 1: when it is 1, the volume must match X, Y, Z and both types exactly. Any other value only needs the same types and dimensions at least as large. Tests pass 1 or 2, and a literal 1 or 2 for colorType, which makes the calls unreadable. VerifyInPlaceModification and VerifyVolumeReallocation also pass the raw IDs 3106 and 3092 to askYesNo.

I'll add kFitExactly = 1 and kFitAtLeastAsLarge = 2 next to the kOutput* codes in the header and update the doc comment. I'll switch the comparison to v3d::kFitExactly. I'll keep the int parameter rather than an enum so existing callers that pass 1 or 2 still compile and behave the same. The ask IDs get names too (kAskModifyInput, kAskReallocateOutput); where these are defined still needs a look. The tests should use the named fit rules and the V3D_ONE_CHANNEL and V3D_THREE_CHANNELS color constants. They should still pin the same outcomes: the volume fits, the user refuses, the volume is reallocated, and reallocation fails.